In the customer and supplier statement windows, the opening-balance row shows "04-01-01" in its date column. That date only exists to sort the row first. It is not a real bill date and confuses readers. The cell should be blank, while the row still sorts first.

Today the statement computation builds the opening row with a hard-coded QDate(2004, 1, 1). For a customer it goes in the first date column and for a supplier in the other. The grid model formats every QDate as yy-MM-dd, so the anchor shows up as "04-01-01". I keep the date itself, because sorting depends on it. I move it into one inline function in the Statements namespace so the computation and the model share a single value and can't drift apart. In data(), a date cell is blank when it is on row 0 and equals that anchor. Checking the row keeps a real bill that happens to fall on that day from ever being blanked.

A null date still shows an empty string as before. The real "from" date in the opening row's other date column still formats normally. The supplier window test should now expect an empty string at row 0, column 0 instead of "04-01-01", and the rest of that test stays the same.